The test helpers for the lumettool command-line tests use type-prefixed names: vsCommand, vdExpectRuns, roIn, rrDbInit, unMode, sSettingsRecord, vsDeal, sDigits and others like them. The prefixes describe the return type, not what the function does, and they are inconsistent with the rest of the test code. A reader has to decode "vd" or "ro" before the tests read naturally. Rename these helpers after their purpose, across every test file that defines or calls them, so the dispatch, db_init and sweep tests read plainly. The behaviour and expected outputs of every test must not change.

In the dispatch test file, a small local helper, vsCommand, puts a command word in front of a parameter vector and returns the combined vector. The table-driven tests pass their cases to vdExpectRuns. The merged-streams test builds its options with roIn. All three names carry a type prefix: "vs" for vector of strings, "vd" for void, "ro" for RunOptions. The shared helper header has the same style in sSettingsRecord, vdExpectStderr, vdExpectOwnLines, roIn and vdExpectRuns. The db_init tests have unMode and rrDbInit, and the sweep helpers have sDigits, sLetters, vsLengths, vsDeal, sFromHand and sEmbed.

Nothing is broken at runtime. The problem is readability. The prefix repeats what the signature already says and hides the part a reader needs, which is what the function does. So I am renaming each helper after its purpose. vsCommand becomes commandLine, because it builds the argument list for one command. vdExpectRuns becomes expectRuns. roIn becomes optionsIn, since it returns run options whose cwd is the given directory. In the other files, unMode becomes modeOf, rrDbInit becomes runDbInit, sSettingsRecord becomes settingsRecord, and the stderr checks drop their "vd". The sweep helpers become digitText, letterText, lengthTexts, dealBytes, byteFromHand and embed.

One alternative the code suggests is to leave the shared header alone and only rename the local helpers in each test file. That would leave a mix of both styles, and the shared names are the ones read most often, so I am renaming everything in one go. Another option is keeping the old names as aliases for a while. These are inline test helpers in an anonymous namespace or a test-only header, not a public API, so there are no outside callers to protect. Aliases would only keep the prefix style alive.

The risk is mechanical. Every definition and every call site has to move together, or the test build fails. In this file that means the vsCommand uses in the long case table, the two vdExpectRuns calls, and the roIn call in the merged-streams loop. The db_init test uses rrDbInit, unMode, roIn and sSettingsRecord. Comments matter too: the sweep header's explanatory comment mentions vsDeal by name and should say dealBytes, so the text and the code stay in step. I also need to check that no new name collides with something already in scope. embed is a short, generic name, and the test utilities around it still need a quick look for that. modeOf and optionsIn seem unlikely to clash, but the compiler will tell me if they do.

Bodies, arguments and expected strings stay untouched. The case tables keep every program, argument list, outcome and message exactly as they are, so the dispatch, db_init and sweep tests keep checking the same behaviour. The only difference is the identifiers the lines call through. I am not reformatting or reordering the cases, which keeps review easy: each changed line should differ only in a helper's name.

Since this is a rename, no new test is needed. The existing suites are the check. They should compile and pass unchanged, with the same case counts and the same SCOPED_TRACE labels. A repository-wide search for the old prefixed names should come back empty afterwards, including comments, so nothing refers to a helper that no longer exists.